In the hourly statement of the 'M' line meters, when an hour's bounding reading is not a number, the mass column already shows "0", meaning not known. The heat column for the same hour instead prints a real-looking 0.000. A reader then takes it as "no heat was delivered" when the value is actually unknown.

Both QX61NormalM02 and QX61ModifM02 should show heat as "0" in such hours, the same way they show mass. Hours after a readable reading should keep their normal values.

Building the hour statistics on an 'M' meter differences consecutive hourly records. The mass path already recognises a NaN reading and marks the hour unknown, which prints as "0". Heat probably goes through a different route: the NaN difference is likely zeroed or clamped before formatting, so QLab prints 0.000. I still need to check where BuildHourStatistics and FormatHourRow handle heat, and whether the normal and modified classes share that code or each need the fix. The test should cover both classes either way.

The regression test writes one ordinary 'M' line for a day. It sets HourMRecords[1].Heat and HourMRecords[1].Pipe1 to NaN; that record is hour 0's reading at its end. It turns ReportInProgress on and builds the statistics. Hour 0 and hour 1 both use that record, hour 0 at its end and hour 1 at its start. Both hours should therefore show "0" for QLab and for M1Lab. Hour 2 sits beyond the bad reading and should keep its real values, 0.060 for heat and 2.00 for mass. That check makes sure the fix does not spread "unknown" into later hours.

I'll write one template function and instantiate it for QX61NormalM02 and QX61ModifM02, with SCOPED_TRACE naming the class and the hour. That keeps the two meters checked against the same expectations instead of two copies that could drift apart. A loop over tuples of hour, heat and mass keeps the three cases together. This needs the QX61NormalM02 header and <tuple>. Spoiling only Heat and Pipe1, not the whole record, keeps the test focused on heat staying in line with mass.